The settings dialog can tell the user that their photos need a missing codec, such as "312 HEIC photos need the HEIF Image Extensions", but only after a show has run and written the photo index. On a fresh install, or for someone who opens settings before ever running the saver, the advice never appears. That is exactly when a user who has just picked a folder of HEIC photos needs it most. The dialog should give the same advice without an index, based on the photos in the configured lists, and should honour the include-subfolders setting.

Today StartCodecAdvice runs FindCodecAdvice on a worker thread. FindCodecAdvice looks up DefaultIndexPath. If the file is missing or PhotoIndex::Open fails, it returns without advice. Otherwise it passes index->FailedByExtension() and InstalledDecoderExtensions() to AdviseMissingCodec. The dialog never creates an index itself, so a user who has not run a show yet gets no advice at all. The call also happens near the top of OnInitDialog, before LoadSettings, so the lists have not been read at that point anyway.

The fallback I want is this: with no usable index, expand the photo list entries into files and count them by extension. Those counts stand in for the failure counts. This works because AdviseMissingCodec only counts formats that no installed decoder reads, and any file in such a format cannot be shown anyway. The counts therefore mean the same thing as the index's failure counts, and I don't need to decode anything. For the counting, a new CountByExtension beside AdviseMissingCodec takes a MediaList and returns sorted, lower-cased extensions including the dot. It finds the last '.', '/' or '\\' and skips names whose last separator is not a dot. That rule covers a dotted folder holding an extensionless file, and "C:\dot.\w.png" still gives ".png".

The file walk has to stay off the UI thread, because large lists take time to expand. The job can't read the global photoEntries from the worker either, because the dialog edits the lists while the worker runs. So AdviceJob gets its own copy of the entries plus saverSettings.photoIncludeSubDir. StartCodecAdvice fills these in, and its call moves to after LoadSettings so the copy holds what was just read. I'll factor the choice of source into a helper, UnreadableCandidates. It keeps the index path as the preferred source and falls through to ExpandEntry plus CountByExtension when the index is absent or fails to open. FindCodecAdvice then becomes a single call inside the existing try block. An empty list simply yields no counts and no advice.

One limit is that the advice reflects the lists as they stood when the dialog opened, not later edits. That is acceptable for now. The header needs the saver settings include for MediaList, and the dialog source needs media_expand.h.

For tests, a unit test of CountByExtension should pin down the mixed-case merge (".HEIC" and ".heic" count as 2), the skip for extensionless names, multi-dot names keeping only the last part (".gz"), and the dotted folder. A dialog test should point LOCALAPPDATA at an empty folder so no index exists. It should then write an ini whose photo list names a folder with two HEIC files, one PNG and a third HEIC in a subfolder, with IncludeSubDir=0. The test expects "2 HEIC photos need the HEIF Image Extensions". This proves the fallback runs and that subfolders are not walked.